When a segment's access point density is not a number, the computed free-flow speed comes out as an ordinary finite value, as if the access adjustment had hit its 10 mi/h cap. Bad input should instead surface as a non-number free-flow speed, not hide behind a plausible result.

In determine_free_flow_speed, the access adjustment f_a is the default when no apd is given. Otherwise it is min2 of ACCESS_POINT_FACTOR times apd and ACCESS_POINT_MAX. A NaN density makes the product NaN. Every comparison with NaN is false, so min2 probably falls through to returning ACCESS_POINT_MAX. The segment then gets a clean ffs, which is stored in s.ffs, and nothing signals that the input was garbage.

I'll check for NaN explicitly before calling min2 and let the NaN itself become f_a, so it flows through the subtraction into ffs. I'd rather not rewrite min2 to be NaN-aware, because other callers may rely on its current behaviour. The default path for a missing apd and the finite-value path both stay as they are. std::isnan needs <cmath>, which still needs a look. A test should confirm three things: a NaN apd yields NaN ffs, a large finite apd still clamps to the cap, and an absent apd still uses ACCESS_POINT_DEFAULT.